At startup the application locks the working database file beside the program. Later, the main form searches for the working file again on its own. It could end up on a different file from the one locked. The form should always work on exactly the file this run locked.

Today Application::lockWorkingFile calls store::findWorkingFile(programFolder_, level_) and locks that file through workingFileLock_. Then it throws the name away. TForm1::FormCreate later calls store::findWorkingFile again with the same arguments and uses whatever comes back. Nothing guarantees the second search returns the locked file, because the folder contents may change in between. If it returns a different file, the form edits a file no lock protects. The simplest fix is to remember the name at lock time in a private member and expose it through an accessor. The form then reads the name instead of searching again. Running the search once and recording its result removes the gap.

The name should be set only when the lock does not come back as HeldByAnother. When no file is found it stays empty, so FormCreate's existing early return for an empty name still applies. I should also drop the includes of "app/pending_forms.h" in the two source files that no longer seem to need it. A test should check that the accessor returns the found file after a successful lock. It should return an empty string when no file exists. It should also return an empty string when the lock is held by another process.